When a user presses Ctrl-C while a simulation runs from Python, and the KeyboardInterrupt surfaces inside one of their own Python methods called by the engine, it is turned into an ordinary step failure. The run reports a generic error, or keeps going, instead of stopping with KeyboardInterrupt. Running to the end, running to a dict and stepping with next() should all stop and raise the KeyboardInterrupt itself once the current step has ended, so that interrupting a long run behaves as Python users expect.

Today run_to_end and run_to_dict loop on the simulator's next(), and next calls it once. When a step fails they raise a step or run error built from the engine error. A KeyboardInterrupt raised inside a user method reaches error_with_traceback, which formats it into a traceback-bearing failure like any other exception. By the time control is back in these loops, the interrupt is only an engine error message. Nothing remembers that it was an interrupt, so Python never sees KeyboardInterrupt.

I want error_with_traceback to keep the exception through keep_interrupt while still failing the call normally, so that the engine's own error path does not change. Each run entry point then holds a RunInterrupts object scoped to the simulator. After every step, and after the loop ends, it checks pending() and, if so, returns raise(). I check before looking at the step result, so an interrupt takes precedence over the step error it caused. I check again after the loop, because the final next() may return empty after an interrupt was kept. An alternative is to detect KeyboardInterrupt in raise_step_error by parsing the error. That would miss interrupts inside steps that still succeeded, and it would depend on message text. Scoping the kept interrupt to one call also stops a stale one from leaking into a later call.

One edge case is in next(). A step can end well after an interrupt was kept. Then its observation is lost: the blocks up to it are done, and the next iteration continues after it. I document that in a comment. The new run_interrupts header and the keep_interrupt hook still need writing, probably clearing state on construction. Tests should raise KeyboardInterrupt from a user method and assert that each of the three entry points raises KeyboardInterrupt, not the usual step error. They should also check that iterating again resumes after the interrupted step.